The printing benchmark compares each run of the program against a "floor": the same PDF content drawn directly with QPainter. The floor's pictures are not made the way the program makes them. Barcodes and QR codes go through full-colour images before being reduced to one bit per pixel, and the QR code uses a fixed module size rather than one matched to the label's width. The floor should make its black-and-white pictures the way the program does, so the comparison is fair. It should also be possible to keep both generated PDFs for inspection.

The floor in `Suelo::Corre` draws a barcode from `Barras` and a QR code from `CodigoQR`. `Barras` copies zint's whole RGB bitmap into a `Format_RGB32` image row by row, then keeps only the first row and passes it through `UnBit`. `UnBit` builds a `Format_Mono` image and tests every pixel for white. `CodigoQR` takes a fixed `escala` of 3, paints a white RGB32 square with black modules and a one-module border, and converts that too. The floor therefore pays for full-colour intermediates and per-pixel conversions. Its QR picture is also sized by a constant instead of by the label, so the images and the work it measures differ from what the program produces. A floor that does more or different work than the program makes the `vs_floor` ratios misleading.

My plan is to build the mono image directly. `UnBit` becomes a constructor: given width and height it returns a `Format_Mono` image with the black/white colour table, filled with 0. That fill also leaves the padding bits past the last pixel at 0, which is how I expect the program to print. For the barcode I only need the first row, because all of zint's rows are the same. I read that row from `s->bitmap` at three bytes per pixel and set a bit wherever the red byte is 0xFF. zint's bitmap here is pure black and white, so checking one channel is enough. The drawing still stretches that single row over the label's rectangle. I also drop the old conditional around `img.isNull()`: if encoding fails, the function returns a null `fila` as before.

For the QR code I use the smallest whole module size at which the picture, including a module of white border on each side, reaches the label's width. That is the ceiling of `anchoEtiqueta / (q->width + 2)`, clamped to at least 1. The clamp matters if the width comes in as 0, which it would if the label was never measured. The picture is filled per output pixel: each pixel maps back to a module index, and it is white unless that index lands inside the symbol on a dark module. That covers the border without a separate pass. The per-pixel loop is a little more work than filling blocks, but it writes bits directly and stays simple.

The floor now needs the label width in screen pixels. `Programa` already positions the QR label, so I record `qr->width()` into a public `anchoQR` right after `pon` creates it. `Suelo` then takes that value in an explicit constructor. This changes the order in `BM_ImprimePliegos`: `Programa` has to be built first, then `Suelo suelo(programa.anchoQR)`. `anchoQR` must be declared before `carpeta` in `Suelo`'s members, or at least it has to be initialised independently, and it is. It still needs a look whether `qr->width()` already holds its final size at that point, or whether a later resize changes it.

To make the output checkable, when `FOLIMATIC_BENCH_PDF` names a folder I copy both documents there as `<n>-floor.pdf` and `<n>-run.pdf`. I remove any earlier file first, because `QFile::copy` will not overwrite. Then pdfimages, pdftotext or zbarimg can be used to compare them.

A test should pin down a few things. The barcode and QR images the floor writes should be 1-bit. The QR side length should be a multiple of `q->width + 2` and at least the label width. zbarimg should decode both codes with the expected text, `K` plus six digits for the barcode and `TextoQR(i)` for the QR. `pdfimages -list` should show the same image sizes and bit depths in the floor PDF and the run PDF.